Compaction's source lock and the utility's platform layer each talk to the operating system on their own, and they disagree. The lock-file lookup matches names ignoring case in ASCII only, while the utility also folds letters beyond ASCII. Each side has its own copy of the lock probe and the folder flush. System error numbers are lost when opening the source fails. Tests cannot make reads, the lock or destination creation fail except by wrapping the page sink. I want one shared, replaceable way to reach the system, so both sides behave the same and tests can inject failures that keep their numbers.

Today the source lock lives in the jet namespace as a `SourceLock` class whose `acquire` opens the file read-only and runs three checks. First it looks for a locked lock file, which fails with InUse. Then it looks for an exclusive lock on the source itself, which fails with OpenedExclusively. Last it tries to take a shared lock on every byte, which fails with InUse again. To find the lock file it walks the folder with opendir/readdir and compares names with a byte-wise `tolower`. It opens each candidate and probes it with an F_RDLCK request through F_OFD_GETLK, falling back to F_GETLK. The utility's posix file system has its own directory walk, which upper-cases through its text helpers and prefers the first match in byte order. It also has its own F_WRLCK probe and its own folder fsync. So the same questions are answered twice, with different case rules.

The fix I want is one environment object with a system instance that both sides call. It would answer three questions: which entries of a folder match a name ignoring case, whether others lock a file, and how to flush a folder. The source lock then takes that environment, and a fault-injecting one can replace it in tests. I could simply have the platform layer call into the source lock's helpers, or the reverse. But neither gives tests a seam below the reads, the lock and the creation of the destination, and today the only seam is `wrapSink` on the page sink.

The two probes differ for a reason, and that difference has to survive. The source check must count only exclusive locks, because Jet's own locks are exclusive and another compaction reading the same file holds a shared one. The utility, by contrast, wants to know about any lock at all. So the probe takes a kind: exclusive asks with F_RDLCK, which conflicts only with write locks, and any asks with F_WRLCK. The whole range is kept with `l_len` 0, because engines lock far past the data, and the F_GETLK fallback stays for kernels without open-file-description locks. I'll expose the fd-level probe from the posix layer so the source check can reuse it on the descriptor it already has open.

For the lock file, the folder lookup returns every match, not just the first, since any of them might be the one another program under Wine created. The case folding now goes through the environment, so non-ASCII names match the way the utility already matched them. A candidate that cannot be opened must still count as not locked, as it did before. The utility keeps its single-answer behaviour by taking the front of the list, so that list has to come back in byte order. `lockFileName` moves out to the shared environment header, because both sides need it.

Errors from opening the source should carry errno: ENOENT and ENOTDIR still map to FileNotFound and everything else to CannotOpen, but now as a `jet::Error` that keeps the system number. The utility's flushFolder then recovers that number via `systemError()` and passes it to its own `fail`. The returned handle becomes a private class derived from a general file-lock type, and it closes the descriptor when it is destroyed. Callers of `SourceLock::acquire` and the compaction options probably need a look, so that they take the environment instead of `wrapSink`.

The tests should pin down several things. The case-insensitive lookup should return all matches in byte order, fold č and š, and return nothing for a missing name or folder. A shared OFD lock should register under the any probe but not under the exclusive one, while an exclusive lock should register under both, and a missing file should register under neither. Flushing a missing folder should give FileNotFound with ENOENT. Lock-file naming should be covered. Compaction runs with injected read and write failures at several points should keep their error codes and leave no destination behind.